When the VISA library cannot be loaded, the program says only "Инструмент не найден" and starts in demo mode, as if no instrument were attached. The user cannot tell a missing or broken VISA installation from an absent instrument. The startup message should name each library file tried and the loader's reason it failed.

Right now loadApi walks the platform library names and stops at the first one that loads. When none loads, it returns an Api with no library and a name, and LibraryName reports the last file tried. The loader's reasons are lost. SharedLibrary now keeps its loadError, which holds dlerror or the Windows LoadLibrary text. So on each failed attempt I can add that reason to a "; "-separated string on Api and expose it through LibraryLoadError. dlerror already names the file, but the Windows text does not. I prefix "name: " only when the reason does not contain the name, so Linux messages don't repeat the file name. If some later candidate loads, the string must be cleared, so that "empty" reliably means loaded.

Reusing LibraryStatus would only give VI_ERROR_LIBRARY_NFOUND, which tells the user nothing new. RunProgram can then pick the wording: the old message when the text is empty, the load reasons otherwise. The tests should pin the exact dlerror text for a nonexistent path and an empty string when a stub library loads.